The temporary-file naming used for atomic file replacement exists twice, once in the POSIX file layer and once in the Windows one. Each copy builds "<base>.~<pid>-<n>.tmp" names and parses the writer's process id back out for stale-file cleanup, and the two parsers have already drifted: they use different digit limits and different "no match" values. I want a single definition of the format, so that both platforms write and recognise exactly the same names, with only case-sensitive versus case-insensitive matching of the base differing. It should also be testable without touching the file system.

Today `WriteTemporary` in this POSIX file builds its name from `kTemporaryMark`, a `UniqueSuffix()` made of the pid, a `random_device` draw, steady-clock ticks and an atomic counter, and `kTemporaryEnd`. `RemoveStaleTemporaries` then runs each directory entry through `WriterOf`, which checks the base prefix case-sensitively and parses the digits before the dash. It gives up with -1 once the running value passes 100000000. The Windows file carries a near copy with `SameText` for the prefix, a 0xFFFFFFFF limit and 0 as its "no match" value. The format is one contract, but it is spelled out in two places that already disagree on bounds.

I am moving both halves into one shared header. One function forms the name from the target and a writer id. The other returns the writer id as an optional 32-bit value, with a flag that chooses case-insensitive comparison of the base. Returning an optional instead of a sentinel removes the disagreement between -1 and 0. The shared generator still has to make names unique within a process, not just per pid, because several threads or repeated writes can target the same file. That mixing moves with it, so this file no longer needs `<chrono>` or `<random>`. It still has to check whether `<atomic>` is used elsewhere here.

On POSIX the parsed id becomes a `pid_t` passed to `kill(writer, 0)`. A value above 0x7FFFFFFF would turn negative when cast, and a negative pid makes `kill` address a process group. So I skip any id above that bound before casting. The old `writer <= 0` guard goes away, which means the shared parser's handling of an id of zero matters. If it ever yielded 0, `kill(0, 0)` would probe our own process group, probably succeed, and the file would be kept. That is harmless but worth pinning down. The own-pid skip and the `ESRCH` test stay as they are.

The Windows side changes in step. It passes `GetCurrentProcessId()` to the shared name builder, asks for case-insensitive matching, and dereferences the optional for `Running`. Both files gain `<optional>` and the new include.

Tests should target the shared functions directly. A name built for a pid must parse back to that pid. Parsing must refuse a wrong base, a missing mark or `.tmp` end, an empty or non-digit pid field, a missing dash, and digits beyond 32 bits. Case-folded bases should match only when the flag is on. Two names built in a row for the same target and pid must differ.